The release-notes render timing program gives each input shape one measurement and then reports the worst. On a loaded machine that single number swings a lot. A slow run then looks like a regression in the sanitizer or the text browser when nothing in the code changed. I want each shape measured several times. The report should show the real cost separately from the noise a busy machine adds. The summary figure should be one that only moves when the code actually gets slower, so it can be trusted when judging changes to the sanitizer's limits.

Right now the loop over shapes builds one QTextBrowser per shape. It times setHtml of ReleaseNotes::toSafeHtml, forces a full layout through blockBoundingRect on the last block, processes events, and reads the document height. That single elapsed time goes into the printout and into `worst`. One sample mixes the real layout cost with whatever the scheduler or the compositor happened to be doing. The closing "worst" is therefore the maximum of noisy single samples, so it is the least stable number the program prints. This matters more now because the sanitizer is gaining a cap on how many tags it reads. I want to compare timings before and after tuning such caps.

I will run each shape a fixed number of times, five, with a fresh browser each run so no layout is cached between runs. I sort the times and print the fastest, the median (index Runs / 2, the true middle for an odd count) and the slowest. The fastest is the best estimate of the cost. The gap to the slowest shows the load. The summary takes the maximum over shapes of each shape's fastest run, and its label should say that plainly. Reusing one browser across runs would be cheaper, but later runs would measure a warmed-up widget. Averaging would let one stall pull the figure up. The height is the same every run, so keeping the last value is fine. std::sort needs <algorithm>.

Edge cases are few. Runs is a compile-time constant above zero, so first, last and the median index always exist. The format widths have to keep the columns aligned for the longest shape name.